The project check catches duplicates, repeated aliases and missing groups, but it says nothing about entries that the bus itself will not accept or that will silently do nothing. A plain CEN key above 31 is never sent as typed. A CEN+ key can share its bus address with a light or dimmer point on the same bus. An area, group or general command can switch no function of the project at all. Users only find these when testing on site. The check should warn about each, naming the function by alias and label, one message per entry.

Today the check object, built from the openHAB side, the BTicino side and the list of function entries, reports findings such as duplicate addresses, repeated aliases and missing groups. It has no view of the rules of the bus addressing. An entry can pass every check and still be useless or confusing on the bus. I want a separate list of warnings, kept apart from the findings so the hard errors stay distinct, and returned by a call that the dialog can show and the test can compare as a plain string list.

The first rule comes from WHO 15. There the WHAT field is the key itself, and only keys 0 to 31 exist. CEN+ (WHO 25) carries much larger key numbers, so the limit applies only to entries whose CEN variant is 0. Key 31 must stay quiet, 32 must warn, and 99 on an entry with a non-zero variant must stay quiet. The message names the key that was typed.

The second rule is an address clash. CEN+ puts "2" in front of its address in WHERE. In the WHO 1 WHERE table, three digits read as room and two digits of point, so CEN+ 1.5 becomes "215", which is the same as light point 2.15. I compare the derived WHERE against every light and dimmer point. Only a point on the same local bus counts, so a dimmer 02.15 on bus 3 is not a clash. A plain CEN entry with the same digits is not a clash either, since WHO 15 uses the address as it is. The warning names the earlier function that holds the address. I will reuse the existing address parsing instead of matching strings by hand, so "02.15" and "2.15" are treated the same.

The third rule covers commands that reach nobody. In WHO 1 and WHO 2 an address can be an area from 0 to 10, a group from 1 to 255, or general, which is 0. Each of these is counted per bus and per WHO. A light area 1 on bus 0 is fine when a light point 01.12 exists there. A dimmer area 3 with no point in area 3 warns. General for lights is fine when a light exists, but a blind general warns when no blind point exists. Group membership has to come from whatever the entries record about their groups, and I still need to check where that lives. "100" has to be read as area 10, the top of the range, and it warns when that area is empty. A group on bus 2 with no member there warns too.

The message text follows the existing style: alias, then the quoted label, then a German sentence, for example "schaltet Bereich 3" or "schaltet Gruppe 4" or "schaltet General". The English translation has to be added next to it so the English test for findings keeps its pattern. Warnings come out in entry order.

The test builds entries through the FillItem helper already used by the other cases. It names them X_n "Fn" by position and passes kind, address, key, bus and CEN variant. Three data rows are enough. Each mixes cases that must warn with near misses that must not, such as key 31, another bus, a plain CEN entry, and an area that has a member. The expected list is compared exactly, so a missing warning or an extra one both fail.